Undoing an import or a restored series deletes the whole series even when another program has changed its head meanwhile, so that edit is lost silently. The undo should refuse then. Also, changes another program commits while the window is checking for changes can be missed and never shown. Every change should be noticed.

Today `deleteSeries` checks only the expected eggs. The undo in `wholeSeriesCommand` reads the current head just before deleting, so a head another program edited passes. I want the caller to give the head it expects as well. That lets the store refuse when either the head or the eggs differ, the same way `updateHead` already takes `expected`. The command can then keep the head and eggs it put in as plain captures. Redo puts back exactly the import again.

Watching has a gap. `checkForChanges` asks `seriesChangedSince(m_seenHistory)` and then reads `lastHistoryId()` separately, so rows committed between the two calls are skipped for good. Passing `since` by reference, and moving it to the newest row actually read, closes that gap. The constructor should also note the file state before reading the last id. A test should commit between the two steps and see the series reported, and should see an undo refused after the head is changed elsewhere.